Printing reports failure by returning a text that is empty on success and holds the user-facing reason otherwise. The callers in the sheet commands, the main window and the test printers all have to remember that an empty string means success, and nothing in the type says so. Other parts of the code, such as the stencil readers and the SVG check, are moving to a shared success-or-error result. Printing should report its outcome the same way, so that success and failure are explicit and callers read the same as the rest of the code. The messages users see should stay the same.

Today `printOn` for one page, `printOn` for a list of pages, and `QtSheetPrinter::printPage` all return a `QString`. A successful print returns `{}`, and every failure returns a translated sentence: the painter could not begin, the send failed, the print system refused, or there is no printer or no default printer. The virtual `SheetPrinter::printPage` has the same contract, and its header comment explains the "empty means success" convention in words because the type cannot express it.

The need is consistency and clarity. The project already has `Result<>` in `platform/result.h`, which `selfContainedSvg` uses. The stencil functions are being moved off their own `StencilImage` struct with an `error` field onto `Result<GreyImage>`. Printing is the one leftover that still encodes errors in a plain string. A string that is empty on success is fragile: a caller can forget the `isEmpty` check, and a failure message that happened to be empty would read as success.

I switch the return type to `Result<>` throughout. Each failing branch wraps its existing translated message in `failure(...)`, and success keeps `return {}`, which I expect a default `Result<>` to build as a success. I don't add a separate enum of printing errors. The callers only show the text to the user or offer a PDF instead, so the reason in words is all they need, and the message texts and their `tr` contexts stay exactly as they are. The single-page `printOn` still forwards to the vector overload, and `printPage` still forwards to `printOn`, so the error flows through unchanged.

Everything that implements or consumes the interface has to follow. The abstract `SheetPrinter` needs the include and the new signature, and its header comment gets shorter. The print header's declarations change to match. `SheetCommands::printSheets` should test `!printed` and pass `printed.error()` to `warn`. `MainWindow::onPrintClicked` should do the same for `offerPdfInstead`, while still restoring widget visibility before it looks at the result. The test doubles also move: `CountingPrinter`, `RecordingPrinter` and both `PdfFilePrinter` variants. `RecordingPrinter` has a member named `failure`, so it has to call `velkaro::failure` by its full name.

The tests should pin down two things. A successful print yields a result that converts to true, and the pages still get counted. When a recording printer is set to fail, its message arrives unchanged at the PDF offer. Existing tests probably already cover both paths, so the main checks are that they still compile and pass, and that the visible failure text does not change.